The edge-sweep topology pass uses more memory than it needs. The pending edge table is most of its footprint, and the table plus a batch about as large as it, along with merge scratch, roughly doubles that peak. Large meshes should fit in less memory while the counts stay bit for bit the same.

Today countFinalEdges appends `fresh` onto `pending`, sorts the new tail and calls std::inplace_merge. That merge probably grabs a temporary buffer. Appending also lets the vector's own growth double the capacity. On top of that, onVertices only flushes when `fresh` reaches the size of `pending`, so the batch can be as large as the table itself. The header comment's "twice" reflects this. I want to sort `fresh` on its own and reserve `pending` with a quarter of slack rather than letting it double. Then I merge from the back into the room behind the sorted keys, so no second buffer is needed. I also flush once `fresh` reaches a quarter of `pending` (still at least kLeastBatchEdges). Each key then moves about four times, which is still linear.

The backward merge has to handle an empty `pending` and must stop once `fresh` is used up, since the remaining sorted keys are already in place. The header comment needs restating as 3 keys per face of the window plus a quarter for the batch. A test should check that sweepTopology's counts still match computeTopology exactly, including windows that cross several flushes.